The command layer is too loose about what it accepts and what it prints. When `rm` names a node that does not exist, the nodes named before it may already be deleted. Wire input numbers written as " 1", "+0" or "0x0" should be rejected, and so should an empty one. A word with a NUL byte in it should be rejected, not quietly cut short at the NUL. Error messages and script names go to the terminal raw, so escape sequences or stray bytes inside them can garble the screen. Bad commands should fail cleanly and change nothing, and error text should always be safe to show on a terminal.

Today `runScript` writes each failure as "Error: <what> (<source>:<line>)" and pastes `error` and `source` in byte for byte. The interactive loop in shophost does the same. A node name, label or script path that carries an escape sequence, a bell or a NUL therefore reaches the terminal unchanged. On the command side, a failing command should leave the network as it found it. `rm` probably deletes nodes one at a time as it resolves them, so a missing name after a good one is found too late. I want `rm` to resolve every target first, including rejecting "/", and only then delete. Each node should go once even when it is named twice, so "rm a b a" leaves zero children.

For display I'd rather add one static `CMD_Manager::printable` than escape at each place that builds an error. The messages themselves can keep the raw word, as in "No node 'missing'" or "A NUL byte in the word '…'", and escaping then happens once wherever an error meets a stream. Newline, tab and carriage return are written as \n, \t and \r. Every other C0 byte, DEL, and C1 controls (which in UTF-8 arrive as \xc2\x80 to \xc2\x9f) become \xNN. Bytes that are not valid UTF-8 are also escaped one at a time: a lone lead byte, an overlong form such as \xc0\xaf, a surrogate such as \xed\xa0\x80. Valid multibyte text stays as it is, including a no-break space and a four-byte emoji. The script source name gets the same treatment in both error lines, including "scripts nested too deeply".

Words hold a NUL only through quoting, and today it probably truncates the word wherever the text reaches a C string. I'd rather reject the whole word than strip the NUL, so "keep<NUL>x" can never act on "keep". The same rule has to hold for `rm`, `set` and `add`. Input numbers should be plain digits only, checked before any conversion, since a library parser would accept a sign, a leading space or hex. The rm, wire, set and add code still needs a look to apply all of this.

The tests should pin each exact error string. After the rejected commands they should check that the child count is still 2 and that `eval a label` prints only a newline. They should cover the `printable` cases above byte for byte. Finally, a script that fails on an escaped name, run under an escaped source name, should produce exactly one fully escaped error line on `err`.